Several test source files cannot be compiled together in one translation unit. Each defines its own file-local helpers under short, generic names: a buffer-to-bytes helper in the Intel HEX handset tests, log-capture sinks with a shared line vector, and a registry key constant. When the sources are combined into one unit, these names collide or become ambiguous and the build fails. The helpers should be named so each test file can sit beside the others in one unit without clashes, and every test should keep checking exactly what it checks today.

In the Intel HEX test file, an anonymous-namespace helper called `Bytes` takes a const `CCircularBuffer`, copies it, and returns the copy's contents from `GetData()` for `GetLength()` bytes as a `std::vector<uint8_t>`. The parameterised parse case uses it, and so do the end-record test, the round-trip test and the placement test, to compare buffers against expected vectors. Other test files follow the same pattern. They hold a global `g_lines` with a `Capture` sink, or a `kKey` constant, and they call `ReadTextElement` and `ReadNumberElement` without qualification.

The cause is that anonymous namespaces from different source files merge once those files end up in the same translation unit. Two `Capture` functions with the same signature, or two `g_lines` globals, then become redefinitions. A short name like `Bytes` probably also collides with a same-signature helper in another test, or gets shadowed by something broader. The unqualified element readers can probably become ambiguous when another file brings a same-named function into scope, so those calls need the `vlCommonClasses::` prefix.

I am choosing to rename rather than exclude these files from combining, or wrap each in its own named namespace. Exclusion hides the problem and gives up the benefit of combining. A named namespace would force either qualified call sites everywhere or a using-directive, and the directive would bring the ambiguity straight back. A more specific name such as `BufferBytes` keeps the helper local and readable, and it leaves its behaviour untouched, including the copy made because `GetData` is probably not const. Each file's name should say what the helper is for, like `g_priorityLines` or `CapturePropertyLine`, so two files do not converge on the same new name.

Every call site in a file has to move with its helper's definition. In this file that means the five comparisons that use the helper. Nothing about the expected vectors, the sparse placement layout or the start-address checks changes. No new test is needed. The existing assertions should stay identical in meaning, and the real check is that the tests still compile and pass, both built alone and combined with the other test sources.